Generated forms accept numbers that int and bigint columns cannot hold. A value like 3.5, or one beyond the column's range, passes both the browser check and the server's posted-value read, and then fails only when the database save runs. Such values should be refused up front with the usual "Please enter valid numeric value" message, in the browser and on the server. Separately, on an account Update page, the server should enforce the new password and its confirmation wherever the page's script requires them.

Today PostedValueRead gives any number column kind other than a check box the single flag READ_NUMBER. The generated reader then only asks ToSqlNumber whether the text is a number, and the client side emits only isNumber1. So nothing knows the column is int or bigint. I'll add WholeNumberBits, which returns 32 or 64 for those two types and 0 for any other. When it is non-zero, PostedValueRead adds READ_INT or READ_BIGINT next to READ_NUMBER. The UtilHandler writer gains those constants and FitsWholeNumberRule. That helper refuses a point, parses the text with Int64.TryParse allowing a leading sign, and for READ_INT keeps the value within Int32.MinValue..Int32.MaxValue, bounds included. Putting the width in the rule, not adding a separate reader, keeps one path and one message.

On the client, WriteInputNumericCheck needs the type code. Both AspxScriptWriter and TransactionScriptWriter call it, so both signatures and call sites change. For whole-number columns it emits a second test, isWholeNumber(value, bits), with the same alert and focus. I still need to check that isWholeNumber exists in the script library the pages load.

The password part: ownChecks currently exempts every password control on an account form from script requirements. An Update page's new password and confirmation are page-only fields with no table, so they ended up not required on the server even when the script required them. I'll narrow the exemption so it skips page-only fields on formUpdateFileKind pages, and update the comment.

Tests should pin these cases: 2147483647 accepted and 2147483648 refused for int; 3.5 and 1.0 refused; a leading sign accepted; a bigint overflow refused; float columns unchanged. They should also cover Update-page password fields taking the script's requirement.